The report archive the packer writes takes its permissions from the process umask, so other local users may be able to read it. Its contents, like the monitoring logs, name the client's server. The archive should always be readable and writable by its owner alone, whatever the umask.

Today the monitoring logs are opened with mode 0600 and their folders are made with 0700. Both modes are then set again by an explicit chmod, so a loose umask does not leave them open to others. The report archive is probably created the same way, but I still need to look at how the packer writes it. A narrower create mode alone is not enough. A file that already exists keeps its old mode, so I want an explicit chmod to 0600 after creation. I only do that when the effective user owns the file, matching the append-file and folder handling.

The test in this file should set the umask to 0 around the CreateReport call and restore it at once, before any assertion can return early. It then stats the archive and pins the permission bits (mode & 07777) to exactly 0600. It keeps the existing checks on the reported path and the listing lines unchanged.